When a second shard is opened beside the one being played (".con Farwater"), the client's current character slot jumps to the slot of the character just logged in on the new connection. This happens even though the player is still playing the first shard. The desktop file and the character's hues in chardata.mul follow the current slot, so the character still being played gets saved under the wrong slot. The slot should stay with the character being played until the player switches shards, follow the switch over, and come back on the switch home.

At the moment, `playFirstCharacterOf` assigns `DefaultChar = slot` for every connection that logs a character in. It does this before it even checks whether the connection is the active one. A connection opened beside the active shard therefore overwrites the current slot. `ActivateServerSession` makes the new connection active and restores its player state, but it does nothing with the slot, so the switch cannot set it right either. The result is that Brindle's character, say slot 1, is saved under Farwater's slot 0 while she is still being played.

My fix is to make the slot belong to the session. `playFirstCharacterOf` records it in `session.characterSlot`. It writes `DefaultChar` only when this connection ends up as `ActiveConnection()`, and that test comes after the existing code that makes the connection active when there is no active one with a socket. In `ActivateServerSession`, the session being left stores the current `DefaultChar` back into its own `characterSlot`. The session switched to brings its slot along if it has one (`characterSlot >= 0`). I considered keeping a single global and recomputing it on every switch. Keeping it per session is simpler, and the configured slot survives a round trip. A session with no recorded slot leaves `DefaultChar` alone.

I am also changing `SwitchServerSession` so that it passes the activation to `DropWorldForServerSwitch` as a continuation. That continuation looks the session up again with `FindServerSession`, because the session list may change while the world is being dropped. It probably does not affect the slot logic directly. Still, the switch's slot hand-off has to run against an entry that is still valid.

The test needs two shards and two characters, with the account's second character played on Brindle. I append "DefaultChar=1" to kz.cfg in the install directory and give the shard the characters "Tessa" and "Ann". On Farwater, the first character (slot 0) is the one played. The test reads `DefaultChar` at four points. The first is at home at (30, 24). The second is once the second server session is past its login phase and has a player serial, which is when the bug would already have shown. The third is after choosing row 1 of the shard menu and arriving at (40, 22). The fourth is after choosing row 0 and being back at (30, 24). The expected values are 1, 1, 0, 1. It also checks that the run did not stop early and that the shard recorded no failures.

The beside value is the one that pins the bug: before the fix it would read 0. The switch values show that the slot follows the active connection in both directions. The test needs the config store header for `DefaultChar` and fstream to append to kz.cfg. The run's 5000 budget covers two logins and two switches.